Faint text such as placeholder text and source-kind symbols is drawn at a fixed low opacity of the foreground colour. On some looks, particularly curated backdrops with a glow, it can become too faint to read. Faint text should stay faint but always keep readable contrast against whatever the surface actually shows behind it.

Today the appearance environment's Values carry the surface and card colours, accent, tint, foreground, scheme and reduce-motion. They carry nothing about the opaque colour the surface really presents behind its content. Widgets that fade WindowText to a fixed alpha have no way to check that the result stays readable. The modifier also sets the palette before it publishes the environment values, so anything repainting on the palette change reads stale values. I want to add to Values a backdrop colour, plus an optional glowingBackdrop for looks whose glow is drawn. I also want a textBackgrounds() helper that returns every opaque colour text can sit on: the backdrop (plain and glowing), the surface colour if present, and the card colour composited over each backdrop using the card's alpha. A backdrop() accessor matches the existing ones.

A contrast helper can then raise alpha, or push toward black or white, until the worst ratio across those backgrounds clears the threshold. I keep the list small and explicit rather than sampling pixels. The desktop values need a backdrop too, taken from the palette's Window colour. Tests should pin down that textBackgrounds() includes the glow only when set, that translucent cards blend correctly, and that placeholder colours meet the minimum ratio.